Reading a large written ensemble from a mapped file is slower than it needs to be. Each walk's numbers go through the reading one position at a time, and a parameter line is parsed again even when it repeats the one before it, which it usually does. Loading should be faster on these files and give exactly the same ensemble, budget handling and errors as it does today.

Right now scan_mapped_records calls reading.position(i, number) for every number of every walk. Each call updates largest_ and then does its own per-number checks for vertices and the step budget. For most walks those checks pass, so the work is repeated with nothing gained. I plan to add a whole-walk entry on EnsembleReading. It first checks that the reading is not over_budget_ and that walks_.steps.size() plus count is within most_steps_. It then scans all the numbers once, keeping the running maximum and checking that each one lies in 1 … limit_. If everything passes, it commits largest_ and appends numbers[i] - 1 for every number after the first. If anything fails, it falls back to the existing per-position loop, so the rare cases keep their current behaviour. The budget test counts all count numbers, although only count - 1 steps are added. That is conservative, and it only sends edge cases to the slow path. I still need to confirm that position() really produces exactly those steps for on-vertex walks within budget.

In the scanner, I skip read_parameters when the line text equals the previous parameter line. This works because walk is declared outside the loop, so walk.params keeps its values. Tests should compare the fast and slow paths for in-range walks, for walks with an out-of-range number, at the budget boundary, and for files where the parameter lines change and then repeat.